A tie that runs over a system break draws through the clef, key or time signature at the end of the first system. It should stop just short of them. A tie coming into the next system can also start too early. When a mark such as a segno sits between the system-start items and a key change, the tie begins before the key signature and is drawn across it. Both ends of a tie crossing a system break should avoid signatures, because a tie drawn through one looks wrong.

In TieForwardExtent, a tie whose target lies in a later system (targetPos <= n) gets a distance of GetTotalWidth() minus rightEdge, so it runs to the full width of the system. Any courtesy clef, key or time signature that ends the system lies in that span, and the tie draws over it. In TieBackExtent, the entry point is found by walking forward from position 1 while each next position has a system-start kind. The walk stops at the first position that is not one, so a segno placed before a key change ends the scan, and the tie starts over the key signature.

For the forward end I will add a helper on TStaffDrawInfo, EndOfArcGoingOn(n, musicEnd). It returns the x of the first clef, key or time signature after position n, capped at musicEnd, or musicEnd itself if there is none. Slurs in ComputeSlur have the same problem with GetMusicEndX, and I will give them the same helper. They need to record the draw position of their last note to pass in as n. I will also add IsSignatureKind so the clef/key/time test is written once, and use it in IsSystemStartKind, StartsSystemOrEnding and GapFor.

For the back end, I will keep the last position before n that has a system-start kind, not stop at the first gap. That skips past marks mixed in among the start items. A bar line before the note also counts, which should be fine where the tie is entering a system. The UnitWidth minimum on the distance still applies.

Tests should cover three cases: a tie into a system that ends with a courtesy key signature stops at that signature's x; a tie entering after a segno and then a key change starts after the key; and systems without such items keep their current extents.